The two coordinate grids apply different value rules. Pasting into the area grid refuses values that typing would refuse, but pasting into the mining grid lets through anything: letters, "nan", "inf", hex, absurdly large numbers, and NUL or tab characters in point numbers and ore-body marks. Longitudes past 180 and latitudes past 90 are accepted on the area grid everywhere, while plane values and ring markers must still pass. Values that arrive some other way are never checked at save time. Both grids should refuse the same bad values when typed, pasted or saved, with a message naming the row.

Today `BlockCommands::paste` runs its value check only when `m_kind` is `GridKind::Area`. It calls `coordFault` on each pasted cell with no notion of axis and builds the message with `coordRefusal(row, fault, true)`. On the mining grid nothing stops a bad value, so a clipboard holding "abc,def", "1e308" or a NUL in the middle of a coordinate goes straight into the cells. The area editor's `EDIT_FLEX_GRID` uses `Coord_Cell_Value(s)` with no axis either, so "500" is a perfectly good longitude there. `checkBoundaryRows` only looks for half rows and short rings. Whatever an older program wrote, or whatever text was put in whole, gets saved as it stands.

The root cause is that the value rule knows nothing about the column it is judging, and the paste guard is tied to one grid kind. I want one per-cell decision that both grids share. On the area grid, column 1 is read as longitude and the other column as latitude. On the mining grid, the point-number and mark columns are text cells and only need to be free of control characters. The coordinate columns and the kind column are numbers with no axis, which also covers elevations on ring-end rows. A small helper returning the fault together with the axis it was read on keeps the paste loop identical for both grids. I could instead add a second mining-only branch next to the area one, but that would let the two rules drift apart again.

The message needs more than a bool for typed versus pasted. It has to say saved as well, and it has to name longitude or latitude, so `coordRefusal` takes an action and an axis. The area editor passes its column's axis to both `coordFault` and `coordCellValue`. Every other caller of `coordRefusal` and `Coord_Cell_Value` still needs a look so none is left on the old signature.

At save time, `checkBoundaryRows` should run the same cell rule over the longitude and latitude columns before its ring checks. It reports the new `BadValue` fault with row, column and the underlying `CoordFault`, and `valueRefusal` builds the save message from those. The mining grid gets a matching `checkMiningValues` over data rows 1 through rows − 2 and columns PointNo through Kind. It returns the first bad cell, or row 0 when every cell passes. Its callers at save time probably still need wiring up.

Edge cases matter. Plane coordinates such as 20500000.5 and 4300000 on the area grid must not be taken for out-of-range degrees, and ring markers must pass too. Signed values like -180.5 must be refused. "nan", "-inf" and "0x1A" have to count as not numbers even if the parser accepts them. With no axis, "500" stays valid and formats as "500.0000". A NUL on the second pasted row must be reported against that row, which is start + i, not the first row. A refused paste must leave both the cells and the row count untouched.

The tests should check, for each bad mining clipboard, that exactly one message appears, that it starts with the right "第N行", that it names the fault kind, and that the row count and target cell are unchanged. For the area grid they should cover out-of-range longitude and latitude plus the accepted degree and plane pastes. At save time they should check that the first fault wins by row, with longitude on row 3 before latitude on row 4, and that a letter cell reports `NotANumber`. `checkMiningValues` should name row, column and fault for each kind of bad cell, including a tab in a point number.